The fields of the settings struct are named exactly as the stored keys spell them: StartInTray, AUTHLOGIN, AUTHPWD, SMTP, UPDATEMAIL, IPv6 and so on. The result is a mix of PascalCase, all-caps and mixed forms that matches nothing else in the C++ code and is awkward to read and type. The fields should follow one consistent lower-camel-case style, with each name still clearly tied to its key. Stored key names, on-disk values and behaviour must stay exactly as they are. Every user of the struct, including the web-page detection tests, has to keep compiling and passing.

Today AppSettings has one public member per stored key, and each member copies the key's spelling. Website, Proxy, Port, Username and Password sit next to AUTHLOGIN, AUTHUSER, AUTHPWD, UPDATEMAIL and IPv6. The rest of the code uses lower camel case for data members, as HttpRequest's proxy, proxyPort and sendProxyCredentials show, and PageRequest and UseProxySettings end up mixing the two styles. The mismatch comes only from tying member names to key spelling. Nothing depends on that tie except the struct's own lookup-by-name facility, and that lookup is keyed on the key table's spelling, not on the C++ identifiers.

My plan is to rename each member to lower camel case derived from its key: startInTray, traceHost, website, proxy, port, username, password, smtp, authLogin, authUser, updateMail, updateOnline, autoExit, currentAddress, ipv6 and currentAddress6. AUTHPWD is the one name that is not a plain case change. I expand it to authPassword and add a short comment above the fields saying each is named after its key, with that one exception spelled out. The other option is to leave the fields alone and add accessors. That doubles the surface and leaves the odd spelling in place, so a straight rename is cleaner. I leave the key names in the key table untouched so the stored data keeps its format.

The field-by-name lookup probably maps key strings to member pointers. I still need to check that it refers to the members rather than relying on their spelling, and update its table. Load and any save routine need the same treatment. The user-facing log text, such as the Chinese download-problem line, is unaffected.

The rename touches every reader of the struct. In the web-page detector, Fetched checks settings.proxy.empty(), and DetectWebPageAddress falls back to settings.website when the built-in page fails. UseProxySettings copies proxy, port, username and password into the request. The settings dialog reads and writes method, authLogin, interval, port, smtp and traceHost. The DDNS updater and its tests use proxy, port, username, password and ipv6. I have to search the whole project for every old name, including uses of AUTHPWD, UPDATEMAIL, CurrentAddress and the others that I have not listed here.

In this test file, the web-page method tests set settings_.Website, Proxy, Username, Password and Port in many places. Those become website, proxy, username, password and port. I want the test comments that quote "Website" and "Port" to keep their quotes, because those words name the user-visible keys, not the members. Changing them would blur the distinction that the tests' wording relies on.

No new test is needed, because behaviour does not change. The existing tests are the check. The built-in page must still win over website, and the proxy credentials must be sent only when username is non-empty. The proxy's own port must win over port, and a port of 70000 must not be joined. The dialog's method readback and the DDNS proxy cases must also pass unchanged. Compiling the whole project is the main gate, since any missed old name fails to build. The only subtle risk is the lookup table, and the settings load and save tests should cover it.